When a pool's test of a record keeps failing to give an answer, for example because the script crashes, the daemon writes a "not tested by pool" event to the logs table on every cycle. A single event should cover a whole run of unanswered tests, so the log is not flooded.

At present, record_no_answer always writes a "not tested by pool …" row through poolwatch_db_log after printing its diagnostic. A script that crashes every cycle therefore adds one log row per cycle. The existing test waits for two such rows, which matches that behaviour. The tally table already records, per record, which polls went silent on their last run. So the simplest fix is to read that state: I can add a locked lookup, poolwatch_tally_silent, and skip the database event when the poll was already silent. Tracking this inside the logging code would duplicate state the tally keeps already. The printed "gave no answer" line should still come out every time, so that operators keep a per-cycle trace in the daemon output.

This relies on the tally clearing the silent flag once a run answers, and on the check running before the current run is marked silent. Both probably hold, but I still need to confirm them. The test should wait until the daemon output holds at least three "gave no answer (the script was ended by" lines. It should then assert exactly one logs row, status still 9, and no changes.